Cancelling privileged-helper requests is process-wide today. Stopping one install thread cancels every helper request in the process, and requests stay blocked until someone re-allows them globally. This couples unrelated owners and makes tests leak state into one another. The aim is for each install run's helper requests to be cancelled only by that run's owner. Installer runs should also be verified to happen on the install thread.

Right now the Installer's helper-request cancellation is static state in the privileged-execution source: a mutex, a pointer to the in-flight IPCClient, and a sCancelled flag, toggled by CancelHelperRequests and AllowHelperRequests. Run, OpenInstaller and ExecuteWithPriviledges take no cancellation argument, so whoever stops the install thread has to flip the global flag. While it stays set, every other caller fails too. The install thread itself is a CSingleton, which is another piece of global lifetime. I want cancellation to be an object owned by whoever runs the install. That owner passes it down through Run, then OpenInstaller, then ExecuteWithPriviledges, and its InFlight guard registers the client with that object. The retry loop then checks cancel.IsCancelled() instead of the global flag.

In this file the only job is threading the reference through and adding UPDATER_CHECK_THREAD(mInstallThread) at the top of Run, so that calls from a second thread are caught. The header removes StartInstall/ExitInstall and the static cancel methods. UpdateManager now owns its InstallThread through a unique_ptr. The dmg path that mounts and opens the installer must forward the same cancel object. Tests should pin down three things: a cancelled object makes ExecuteWithPriviledges fail at once, a request in flight is cut short, and two independent cancel objects do not affect each other.